The POP3 flag constants are scattered. The read flags live in the public header, while the session option and capability bits live in internal headers. The control and the tests repeat the same values as raw literals like 4096 and 262144. Everyone who needs these bits should have one shared place to get them, so the values cannot drift apart.

The public POP3 header declares the read flags kPop3ReadHeadersOnly (TOP n 0 instead of RETR n) and kPop3ReadUnicode. The session header declares the kPop3Option* bits and kPop3CapabilityUidl. An internal header declares the XLST and XSENDER capability bits. The control keeps its own kOptionSecure = 4096 and kOptionIpv6Only = 262144, and its tests compare against "4096" and pass 0x3000. These literals duplicate kPop3OptionSecure and kPop3OptionIpv6Only, plus Secure|SecureImplicit, so any change would have to be made in several places.

I am moving all of these bits into one small header that only holds constants. The public header, the session header and the control each include it and no longer declare the bits themselves. I put them in a new header rather than in pop3.h so the session header and the control can get the bits without pulling in the whole library API. The values must stay the same bit for bit. The control's LookupFamily should then test kPop3OptionIpv6Only, and the control tests should build their expectations from the named constants. That way a test checks that Secure sets exactly kPop3OptionSecure, and that Options with the secure bit set turns Secure back on. Other code that used the removed constants, such as IMAP and SMTP, probably needs the same kind of include.